The editor has no working find or replace. The Find button, Replace, Find Next, the two bulk replace commands and the Stop button next to the Color box either do nothing or are disabled. Users editing HTML pages need to search the document, replace one match at a time or all at once, and repeat the last search. The Stop button should also work, so that a long tag-colouring pass can be interrupted, and clicking in the editor should interrupt it too. Replacements must keep the document's bytes and encoding intact.

Right now the main window header declares no find or replace handlers. The command table names these commands, but none of them is bound. The Stop button is built disabled, with a comment saying it waits for colouring. The search logic already exists in SearchState and replaceAll. What is missing is the wiring from the main window to a dialog and to the editor. So I am declaring the handlers under the command names (BitBtnFindClick, Replace1Click, FindNext1Click, ReplaceDialog1Replace, ReplaceDialog1ReplaceAll, Replaceallwith1Click, Replaceprecisewithonlyintags1Click, BitBtnStopColorsMouseDown). I am also declaring private helpers and the state they share: a SearchState, a "fresh search" flag for each dialog, a stopColoring_ flag, and two lazily created FindDialog pointers.

I keep separate find and replace dialogs, each with its own fresh flag. When a dialog opens, its flag is set, so the first Find Next snapshots the text again with the current options. Later presses just continue that search. All positions are byte offsets, so the typed text goes through bytesFor, which gives UTF-8 in a UTF-8 document and Latin-1 otherwise. Replace All rewrites the document with one replaceRange call, so it is a single undo step, and it puts the caret at lastEnd. It also stops the SearchState, so a later Find Next fails instead of running on stale offsets. Single Replace only acts when the selection matches the find text ignoring ASCII case. An empty find string does nothing.

The Stop button reacts on press rather than on click, so that a running pass sees it at once. A mouse press in the editor sets stopColoring_ as well. Tests should pin down: the byte encoding in both code pages, Replace All leaving one undo step and the caret after the last replacement, Find Next failing after Replace All, and the not-found message quoting the search text.